During "Download OSC Logger", records that arrive damaged are dropped without a word. When the meter's last stored record arrives, or the watchdog gives up on a stalled download, the store pane just shows whatever came. The user cannot tell that some of the ten stored waveforms never arrived, or which ones. A short download should produce one message such as "8 of the 10 stored waveforms arrived; missing: 4, 7." A complete download should produce no message. Stray records that come after the download has ended should not produce the message again, and each new download should start its count from zero.

Today `COscController::OnOscFrame` stores each valid record and updates the progress and the store look. When the last slot comes in, it stops `m_timer30`, clears `m_bOscActive` and `m_bOscDownload` on the dispatcher, and refreshes the looks. `OnTimer30`, when a download stalls, raises `storePaneRequested`, refreshes, and clears the download flag. Neither path tracks which slots actually arrived. Because damaged records die in the dispatcher before they reach the controller, the controller only ever sees the good ones. So it is the one place that can list the gaps, and it says nothing.

My plan is to keep a per-download array of arrivals, `m_arrived`, indexed by slot. `OnDownloadOscLogger` clears it, and each accepted record marks its slot. A small free function, `osc::ShortDownloadText`, builds the text from slots 1 to `kSlotCount - 1`. It returns an empty string when nothing is missing, so a full download stays silent. Keeping the function free of the controller means other callers can use the same wording, and the command-line decode path probably wants it. `ReportArrivals` emits `messageDue` only for non-empty text. It is called from both endings: the last-slot branch and the watchdog branch. On the last-slot path I need to report only if a download was actually under way. Otherwise a stray record for slot 10 after the download, or one that arrives without any download at all, would repeat the message. Exchanging `m_bOscDownload` to false and using the old value gives exactly that guard. The watchdog branch already runs only while downloading, so it can report unconditionally. Slot 0, the current waveform, is never counted and must never trigger anything.

One subtlety is that the last record can still end the download even when earlier ones were lost. That is why the report has to be made at that moment rather than waiting for the watchdog. Another is that a fresh download must not inherit the previous one's marks. For example, a second download that receives only slot 10 has to report slots 1 through 9 as missing.

In this test file, the existing full-download test should assert that no message is emitted. A new test delivers slots 1, 2, 3, 5, 6, 8, 9 and 10. It then checks that the download ended, that exactly one message reads "8 of the 10 stored waveforms arrived; missing: 4, 7.", that a following slot-0 record and a repeated slot-10 record add nothing, and that a new download receiving only slot 10 names 1 through 9. The watchdog test gains a check for "2 of the 10 stored waveforms arrived; missing: 3, 4, 5, 6, 7, 8, 9, 10." The lossy-link and CLI tests elsewhere need to follow the same wording.